Changing a font behaves differently depending on where it is done. The settings page and the own-texts editor both open the font dialog, but they store the size differently (only the editor accounts for the screen's DPI), treat bold differently, and handle an unsavable font name differently (one warns, the other silently keeps the old name). Both places should behave the same: a chosen font should look the same on any screen, and the user should always be told when a name cannot be saved.

At the moment `EinstellungenSeite::schriftAendern` and `EigeneTexteEditor::schriftAendern` each build the dialog preset, convert the chosen name to CP1252 and write the size and style into the `Sitzung` themselves, and the two have drifted apart. The settings page presets with the raw stored size. It rounds points, falling back to pixels × 0.75, and counts bold from `DemiBold`. It warns on a bad name and cuts the name to `SchriftartKapazitaet`. The editor scales the size by dpi/96 with a ceiling, cuts the name to its own constant of 31, uses `bold()`, and silently keeps the old name. I want one shared path in this header.

The storing rules belong in the core, in `schriftUebernehmen` from `session/schriftwahl.h`. It takes the dpi and reports whether the name fits. The UI then only builds the preset (`schriftDesTextes`), turns the dialog's answer into a `Schriftwahl` (`alsSchriftwahl`, with bold from `DemiBold` up and both point and pixel size passed on), and shows the warning over `eltern`. `schriftstilVon` goes away, and I still need to check for other callers. The dialog is passed in as a function so that a test can script its answers without a real dialog.

The settings page needs a `dpi_` member, and it must be set wherever the page is constructed. Tests should pin down a few cases:
- Cancelling returns false and leaves the session untouched.
- Choosing the same font again returns true.
- A pixel-sized font (where `pointSizeF` is -1) is stored sensibly.
- A demi-bold font counts as bold.
- A refused name returns false. The test has to handle the message box somehow.